Today every table pass and index-definition call on a cursor asks for itself whether the session is local or remote. Each one also makes its own guards: closed, exclusive, writable. On a remote session the pass reaches the server through the cursor's remote channel, some passes through a static accessor. The local/remote split and the common checks should be made once, by a piece chosen when the cursor is made, so passes stop repeating that branching.

At present TCursorOperationCalls forwards each one-call operation (OptimizeTable and the other passes, plus the index definitions) straight to its pass. Each pass then branches on the session on its own. TTableRepair::RepairTable, for instance, makes its guards (10031 open, 10253 not exclusive, 11013 read-only), sends the remote request and does the local work. For the static passes, TCursorMaintenance exposes RemoteOf. I want that split made once, in an object chosen per cursor like the navigator, blobs and locks already are, held through TLocalOrRemote. The one-call entries then forward to it.

In this header that means forward-declaring TCursorTableOperations and adding a private TableOperations() accessor. The comments need to say that definitions and passes go to the chosen table operations. They make the checks, then run the named object locally or ask the server. TDataCursor befriends TCursorOperationCalls so the accessor can reach table_operations_. TCursorMaintenance gains TableOperations plus the open, close and refresh steps, and RemoteOf goes away. Pass headers like RepairTable's should describe only the local work after the checks. Tests should pin that each check's error code still fires on both local and remote cursors, and that a remote pass never runs local work.